When rur-cli refuses to open a data set because another user on a shared root is working on it, it prints that refusal on standard output. Script users expect stdout to carry only real results, such as computed values or counts. Status and refusal messages like this one should go to standard error.

Today the SharedRoot test checks that `open` on the second mount exits with 1 and prints "Toto RUR právě zpracovává jiný uživatel." on `r.out`. That places a diagnostic on the same stream as command results. Across the CLI, messages are moving to stderr: save confirmations, clear-period and clear-year notices, the convert and copy-network-data messages. Convert still prints the count "Převedeno RUR: 3" on stdout as its result. The refusal is a message, not a result, so it belongs on stderr, and the test should say so.

The exit code stays 1. The lock file in D1 must still exist, and D2 must still open afterwards, so only the stream changes. I will compare `r.err.trimmed()` against the same text. It is also probably worth asserting that stdout stays empty, so the message cannot show up on both streams. The CLI code that writes this refusal needs a look to confirm it goes through the stderr path.